The headless player only acts on the "quit" host command and ignores every other one a movie sends: fullscreen, allowscale, showmenu, trapallkeys and exec. As a result, scripted runs cannot show whether a movie's host commands took effect. The headless player should handle the same host commands as the window player and record the resulting state. That state should be visible in the --dump-display output, so tests can check it. Programs started by exec should be cleaned up as the run goes on.

Right now HeadlessPlayer overrides hostCommand itself, sets quit_ on "quit" and discards everything else, argument included. Command handling is moving into PlatformPlayer, which parses the names and flags, keeps the fullscreen, trapallkeys and scale state, and runs exec through a ProgramLauncher. It then calls back into the host through quitPlayer, applyFullScreen and applyMenuBar. I will drop the headless override and implement those three hooks, not write a second parser here, so both hosts agree on meaning. quitPlayer simply sets quit_. There is no window, so the menu bar becomes a recorded flag, menuBarShown_, which starts true. Entering full screen hides it. Leaving full screen restores whatever menuBarWanted() says, the way a real window would behave. applyMenuBar just stores what it is given.

Programs started by exec have to be reaped, so run() calls reapPrograms() after each frameStep. Otherwise finished children would linger for the whole run. For checking, hostStateText() formats one line: fullscreen, menubar, showmenu, scale mode name, alignment in hex, and trapallkeys. runHeadless prints it when dumpDisplay is set. The scale mode index is masked with 3 into a four-name table so an unexpected value cannot read past it. Tests should pin down that line after each command: fullscreen on hides the menu bar, fullscreen off restores it unless showmenu turned it off, allowscale false gives noScale with alignment 0x00, and trapallkeys toggles.